The Transfer class's public enums list states and protocol kinds that are never reported or honoured, such as None, Connecting, Connected, Http and Https. This misleads callers about what they can rely on. The enums should expose only the values that actually work, and their meaning should be documented.

Transfer's State enum lists None, Connecting and Connected alongside Disconnected, Error and ResponseCompleted. The existing comment already says the dialogs act on ResponseCompleted, and the upload also acts on Error. ProtocolKind offers Http and Https next to Default and Ftp. My reading is that the transfer never emits the three early states, and that Http and Https add nothing beyond Default. I want to trim both enums to the values that mean something. I am keeping the numeric values Disconnected = 10, Error = 11, ResponseCompleted = 12, Default = 0 and Ftp = 2, so anything that stores or compares raw integers keeps working.

I also need to document ProtocolKind. Default takes the scheme from the address and falls back to http:// when the address has none. Ftp means ftp:// unless the address names a different scheme. I considered keeping the unused values and marking them deprecated, but that keeps advertising states nobody will ever see.

Any code that references the removed names will stop compiling. I still need to search the implementation and its callers for Connecting, Connected, None, Http and Https and adjust each use. A test should check that a bare host with Default resolves to http://, that a bare host with Ftp resolves to ftp://, and that an explicit scheme in the address wins in both cases.